The picker panel opens sluggishly. Its chips, rows and detail line each set a per-widget style sheet just to colour their text, so every label goes through a style sheet pass whenever the panel appears. The panel should open promptly and keep the same colours.

Right now ChipView::updateAppearance builds a "color:rgba(...)" string with a local css helper and calls setStyleSheet on m_keycap and m_label. It does this every time the appearance changes: hover, group, disabled state. PickerRow and the panel's detail label work the same way. Each setStyleSheet pushes the widget through the style sheet machinery, and with many chips and rows that cost is paid on every open. I'll colour text through the widget palette instead, setting WindowText and Text, with a shared helper next to Palette. Then ChipView's private css function has no callers and can go. Alpha has to survive the palette route, because the disabled chip uses 0.18 for the keycap and 0.3 for the text.

Backgrounds are not text colours. PickerRow's badge and tag backgrounds came from the style sheet, so the row now has to paint those rounded rects itself in paintEvent. It also has to call update() after recolouring. In ChipView I keep the update() call that is already there. Tests should check that a chip's keycap and label palettes hold the expected colour, including alpha, in the normal and disabled states, and that no style sheet is set on either label.